The save crash test can pass without ever killing a save part-way through. Its final check only asks whether a backup file exists, which any completed save satisfies. It should prove that at least one kill actually interrupted a save. Otherwise the "whole files" guarantee goes untested.

Today the test forks a child running save_loop and waits for one byte on the ready pipe. It then sleeps a random number of microseconds, sends SIGKILL, and checks with checkWhole that data.qvx and backup.qvx are intact. At the end it only expects backup.qvx to exist. That expectation holds as soon as any save finishes. So every kill could land between saves, and the test would still pass while proving nothing about interrupted writes. The loop already counts kills that leave a temporary file in temporaryLeft, and that count is the real evidence that a kill hit mid-save.

I'll make the final expectation require temporaryLeft to be greater than zero, with a message saying no kill landed inside a save. The byte on the ready pipe now probably means the child has saved, not merely started, so I'll reword that assertion's message to match. The per-kill checkWhole assertions stay as they are.

The test data also matters. The fixture now builds 1 + k % 7 buy/sell entries per security for each version. The old count was derived from 40 + k % 97 and divided by four inside the loop. This probably shortens each save so that more saves, and more chances to land a kill inside one, fit in the delay window. That effect still needs checking against the actual delays.